When the target-radius step uses the built-in split and the fast row reader cannot handle the inputs (for example array-like or unusual sequence types), the boxes and labels are read twice: once by the fast reader, and again when the full split is called. Inputs with side effects on access, such as counting containers or one-shot iterables, then behave differently than they would under a single read. The split inside target-radius should read its inputs exactly once, whichever path it takes, give the same result as calling split directly, and leave overridden split methods unaffected.

Right now `rm_target_radius` checks whether `self.split` resolves to our own `rm_split`. If it does, it enters a `NestingGuard` and runs `split_rows` in place. When that succeeds, `deferred` is true and the result is built from `rows` later. When `split_rows` declines, the code falls through to `call_found(split_found, ...)`, which calls `rm_split` through the normal path. `rm_split` starts by calling `split_rows` on the same two objects again, and only after that fails does it go to the numpy conversion and the per-value `int()` loop. So a declined fast path reads `behavior_boxes` and `behavior_number` twice, and the second attempt also runs outside the guard.

My fix is to move the numpy half of `rm_split` into a helper that takes the context and the two inputs and returns the `(boxes, classes)` tuple as a `Ref`. `rm_split` then becomes a `split_rows` try followed by that helper. In `rm_target_radius`, our-split branch calls the helper directly when `split_rows` declines and unpacks its result into `split_out`, still inside the guard. The `else` branch keeps calling `call_found` for overridden splits. I could instead tell `rm_split` to skip the fast reader through a flag, but that would change its calling convention. Going through the method would also still cost a call through `call_found`, even though `split_found` has already been looked up. A plain shared function is simpler. `split_out` has to be declared before the branch so both paths fill it.

I still need to check that `split_rows` declines before taking items from an iterator. If it pulls items and then gives up, the numpy path sees a partly used input, and that problem would be there whether or not this change goes in. A test should give target-radius a box container that `split_rows` rejects and that counts its accesses. It should check that the count matches a direct `split` call and that the boxes and classes are the same. It should also check that a subclass overriding `split` is still called.